Several test files each keep their own copy of a small routine that counts the descriptors the process has open. The copies do not agree: one counts the "." and ".." entries, the others take them off. The pipeline tests count descriptors a different way again, and they repeat the same block twice to fetch the single run a clean recorded. I want one shared descriptor count with one meaning, and the run lookup written once in the pipeline fixture. That way each test reads as what it checks, and a later fix lands in one place.

Today three test files each define a local `openDescriptors` that walks /proc/self/fd with opendir and readdir. Two of them return the count minus 2 for "." and "..", and the in-process CLI one returns the raw count. The pipeline test's `FewDescriptorsStillCleanEveryFile` has its own version built on QDir with `NoDotAndDotDot`. Each of these probably also counts the descriptor its own directory walk holds open, so the numbers are only rough, and the copies differ from each other. Separately, `BackupsOfTheWholeRunBringEveryOriginalBack` and `NothingAfterTheFailingFileChanges` both open a `clean::Store`, check that `runs()` has exactly one entry, and read it with `clean::readRun`, in identical lines.

For the count, I move a single inline `openDescriptors` into the shared test header, next to `dropRootInChild`. It uses the opendir form with the minus 2, and the header gains `<dirent.h>`, which the three files can drop. The pipeline test then calls it in place of the QDir loop. The CLI test's count changes by a constant 2. As far as I can tell it is used to compare a count before a run with a count after, so a constant offset should not matter, but I still need to check its uses. The pipeline test sets its descriptor limit from this count, but its QDir loop with `NoDotAndDotDot` already left out "." and "..", so that count does not shift by 2.

For the run lookup, I can't put ASSERT macros inside a helper that returns a value. So a static fixture member `onlyRun` returns `std::optional<clean::RunManifest>` and gives back nullopt if the store fails to open, if there is not exactly one run, or if the read fails. This needs `<optional>`. Each caller asserts on the result with a message, "not exactly one readable run". The cost is that a failure no longer says which of the three steps went wrong. I accept that, because all three mean the same thing for these tests. The `Store` lives only inside the helper. That is fine if `readRun` returns the manifest by value, which the optional wrapping assumes.

No new test is needed. The existing descriptor-bound tests and the two run-manifest tests already cover both paths. They should still pass unchanged, apart from the known offset in the CLI count.